The commissioning log cannot tell a person's actions apart from what the device does on its own. When the adapter is unplugged, the log records an ordinary port-closed. When the automatic watch reopens the port after the adapter comes back, the log records port-opened, the same as a click of the port button. Anyone reading the log later cannot see that the link dropped and came back by itself.

The log should record a disconnection and an automatic reconnection as their own events, separate from opening and closing by the person. Each should still carry the port name.

Today openPort and closePort handle every path except the exit button. The port button, the hangup handler Comm1RequestHangup and the reconnect tick Timer3Timer all call them. openPort ends in recordPortOpened(w) and closePort ends in recordEvent(RecordKind::PortClosed, ...), so the log entry is fixed no matter who caused the open or close. The control changes on each path are the same. Only the log wording should differ.

The smallest fix is to let the caller say what happened. Both helpers take a RecordKind and pass it on. InSwitchClick passes PortOpened or PortClosed. The hangup path passes PortDisconnected. Timer3Timer passes PortReconnected. I considered having the helpers work the kind out for themselves, for example from whether the Reconnect watch is running. I'm not doing that: the caller already knows the cause, and inferring it from state would be fragile. recordPortOpened has to accept the kind. It probably does more than log, such as starting fresh link counters, and that should still happen on a reconnection. Both new kinds need entries in the event enum and in the word table. They will read "port-disconnected" and "port-reconnected".

Edge cases. The hangup handler returns early when the caption already shows closed, so a second hangup for the same session should log nothing. If openPort throws inside Timer3Timer, it leaves every control as it was, and the reconnected record is the last thing it does, so a failed attempt should log nothing. Quitting through the exit button closes the port without writing anything to the log today. I'll add a port-closed entry marked "(exit)", written only while the port is open, so it isn't duplicated when the window frame's close runs the same step again.

The test should go through the whole sequence. Open the port, run the link, deliver the hangup twice, bring the device back with a changed stamp and tick Timer3, then exit with the button followed by the frame's close. The log should then hold exactly one entry of each kind with the port name: opened, disconnected, reconnected, and closed "(exit)". The link's sent-frame count should start again from zero after the reconnection.